Saving a decree writes the employee's new group, job, place, education, children and marital status through its own separate parameter bundle in the decree repository, duplicating the employee's fields. The write should work from the employee's actual stored record instead, so the two field sets cannot drift apart.

Today DecreeRepository declares a nested Assignment struct that mirrors nine employee fields, and writeAssignment takes the employee code plus that struct. DecreeForm::save fills it field by field from the edited decree and passes the code separately. That struct is a second, partial copy of what EmployeeRecord already describes, and the code travels apart from the data. I want writeAssignment to take an EmployeeRecord and read the key from its HandyCode. The UPDATE still sets only the nine columns, so the employee's other fields stay as stored.

I rejected building an EmployeeRecord from scratch in the form. Instead, save loads the stored row with EmployeeRepository::load, overlays the decree's values, and skips the write if nothing loads. The header now includes EmployeeRecord.h and the form includes EmployeeRepository.h. A test should check that the nine columns change, other employee columns don't, and a missing employee still lets the reference values and decree save.